When the shadow window sits above its owner and the window just above the shadow is a topmost window, raising the owner to that position makes the owner topmost as well. The owner should stay an ordinary window and never become topmost just because of its shadow.

Today KeepBelowOwner handles the case where the shadow ends up above its owner. It takes the window just above the shadow via GetWindow with GW_HWNDPREV and raises m_owner to that spot with SetWindowPos, or to HWND_TOP if there is nothing above. I raise the owner rather than lower the shadow on purpose: lowering changes only the system's order, and what X displays follows a window that is raised. The flaw is that SetWindowPos, given a topmost window as the insert-after handle, puts the owner among the topmost windows, so it starts floating above everything.

The fix is to check the extended style of that neighbour first. If WS_EX_TOPMOST is set, or there is no neighbour, I use HWND_TOP, which places the owner at the top of the non-topmost windows. That still puts it over the shadow, since the shadow is presumably not topmost. A test should cover a topmost window directly above the shadow, confirm the owner ends up above the shadow and is not topmost, and check that the ordinary-neighbour case behaves as before.